The Ogg carver passes over short Vorbis files. A stream of only a few pages is not written out, even when it is complete, with its identification page at the start and its last page at the end. This loses short sound effects and jingles, which are often exactly what people want to recover. I want a rule the user can switch on that keeps such a stream whenever both ends are present, however few pages it has. With the rule off, carving should stay as it is. The log line for each kept stream should also end with its playing time in seconds.

With the rule off, a three-page stream (identification page, one middle page, last page) embedded in random bytes produces no output, so short streams are probably rejected by some minimum-length check. I still need to look at that check in the carver. I want a host-side switch that lets a stream through when its first page is the identification page and its last page carries the last-page flag. It should not lower the general threshold, because that would let in partial fragments. So a run with no first page, or with no last page, must still produce nothing. Two pages, identification then last, is the smallest stream the rule should accept.

The length shown should come from the granule position of the last page divided by the sample rate from the identification page. 88200 at 44100 Hz gives 2.0 seconds, and 22050 gives 0.5. The granule is read from bytes 6 to 13, little-endian. A granule of -1 means the page has no position. That must show as 0.0 seconds rather than a negative or absurd figure. The text is right-aligned after the existing fields, so the test only checks the end of the log line. The written file must be exactly the stream bytes, with none of the padding around it.

The test runs a table of built streams with the rule on and off. It then runs one real fixture, vorbis_mono.ogg, behind 100 random bytes, and checks that its line ends with the frame count, 16kbps, 22kHz and 0.3sec. That pins the formatting against a real file and not just hand-made pages. The host flag needs wiring wherever the other carver options are set, alongside the similar WAV and MP3 rules that are coming in at the same time.